When a year is typed into the calendar picker's year box and Enter is pressed, the date handed back can differ from the date the panel is showing, because the year gets pushed into the box's bounds on acceptance. Enter should return exactly the date the panel shows. Accepting with OK, by mouse or keyboard, should behave like leaving the year box: an out-of-range year goes to the nearer bound.

Today SetModalResult settles the year whenever the result is 1, by calling SpinEdit_Rok->Clamp(). Enter from FormKeyPress and Button_OKClick both go through it, so a typed "19" comes back as year 1000 even though the panel showed "15.12.19". There is a second way the panel can move. As the dialog closes, the year box probably loses focus, and SpinEdit_RokChange can then rewrite the panel after the answer has been chosen. I want Enter to mean "take the panel as it stands". So I take the clamp out of SetModalResult and have it record the result in a new member, wynik_, before calling done(). SpinEdit_RokChange returns early once wynik_ is non-zero, and FormShow resets it to 0 so a reused form starts clean.

OK keeps the clamp, but it belongs in Button_OKClick. With a mouse click, focus has already left the year box, and leaving settles the year. A programmatic click() leaves focus in the spin box, so I move focus to Button_OK with a mouse reason when the box still has it, then call Clamp() anyway. The test should cover Return, keypad Enter, an OK click and Tab-then-Space onto OK. It should use years below and above the bounds, an empty box and a valid year. For Enter it should check that the result equals the panel text seen before the key was pressed, and in every case that the dialog is destroyed.